The daemon, the device simulator and the setup tool each repeat the same block for parsing their command lines: help, version and bad-option handling, each written a little differently. They should share one behaviour, so a fix to how command-line errors are reported and turned into exit codes reaches all three at once. No user-visible output should change.

Right now `main`, `ParseDevsimOptions` and `ParseSetupcOptions` each wrap `app.parse` in the same try/catch. `CallForHelp` and `CallForVersion` go through `app.exit`, and `CLI::ParseError` goes to an error path. For devsim that path is `BadOption`, for setupc it is `BadInput`, and the daemon prints "vantreld: …" followed by "Run with --help for the options." and returns 2. Only the daemon also catches `CLI::RuntimeError` and returns its `get_exit_code()`. My guess is that a subcommand callback uses it to stop with a chosen code. That is exactly how copies drift apart.

I'll add a shared `ParseCommandLine(app, argc, argv, onBadInput)`. It returns `std::optional<int>`: empty means go on, a value means exit with it. Each caller keeps its own message text. The daemon's inline message moves into a lambda taking `const std::string&` that still returns 2. devsim and setupc pass `BadOption` and `BadInput` as they are, and setupc keeps passing its rebuilt `pointers` array. The helper must keep the daemon's `RuntimeError` exit code. I still need to check that also catching it in devsim and setupc changes nothing there. Tests should cover: help and version still exit through `app.exit`, an unknown option gives the caller's message and code 2 for the daemon, and a `RuntimeError` from a callback still sets the exit code.